Writing files to a player under Wine is slower than it needs to be. Each write that replaces an existing file renames the new copy and deletes the previous one, and every such rename, delete or persistent-id look-up makes a fresh collection or value set. Under Wine, making one costs a registry look-up on its server. These objects should be made once per connection and reused across writes, as is already done for the upload properties and the read keys, so that replacing many files costs fewer round trips.

Today the controller keeps two objects per connection. One is uploadProperties_, the emptied property set for uploads. The other is writeReadKeys_, the key collection that WriteReadKeys hands to CWpdContentAccess so the reads of each write refill it instead of making their own. The comment on UploadProperties gives the reason: Wine looks the class up in the registry each time one is made. The same cost still falls on the id collection used by a delete or a persistent-id look-up, and on the values used by a rename or a new folder. Each write probably makes these afresh, so a replacement pays for them every time.

I'll widen WriteReadKeys into WriteReusables, which hands back the read keys, an id collection and a change-values object. Two new members, writeIds_ and writeChanges_, are released with the connection next to the others, so none of them outlives the thread's COM. WriteContent passes all three to CWpdContentAccess through a Reusables struct. I'm adding a few members rather than one struct member to match the existing pattern. CWpdContentAccess has to empty or refill each object under the device lock before every call: OneText leaves only the single id, and EmptyChanges clears the values, so nothing from a previous write's rename leaks in. Anything not passed is made on first use and kept for that access's later calls. A test should replace the same file twice in a row and check that the second rename and delete act only on their own object. It should also check that the shared objects are dropped and remade after a reconnect.